When a received extension object or variant carries a binary body for a structure we know, such as a DataChangeNotification, there is no single way to decode it into the typed object. It should be decoded with the decoding limits. It should be rejected clearly when the body is not binary or the type id names a different structure. A truncated body should raise a decoding error, not crash.

Today, a decoded extension object holds an encoding tag, an optional fTypeId and an fBinaryBody. Any caller that wants a typed structure probably rebuilds a TuaBinaryDecoder over the body by hand and skips checking the type id. I want one static reader declared in this header beside the serialization macros, with an overload for uaExtensionObject and another for uaVariant. Both take a uaDecodingLimits that defaults to empty. Anything other than eo_BinaryBody is refused with "can only handle binary data". A variant that is an array or not bit_ExtensionObject gets the same message.

When fTypeId is present, a numeric identifier is compared with item.fObjNo. A non-numeric identifier counts as 0. On a mismatch it throws "wrong extension object types (received <> expected)", and on a match it copies the namespace index into the item. The test round-trips a DataChangeNotification and expects the message "811 <> 820" when reading into a StatusChangeNotification. It also covers rejecting an XML body and expects a three-byte body to raise uaDecodingError.